The code with which the preset name panel ends its modal run sits in the preset window's shared namespace, next to the window's colours. The panel's own source pulls in the whole preset view header just to reach it. That code belongs to the panel, and the tests that script a modal run should return it from there.

Separately, nothing checks the preset window under the program's real dialog services. Opening the Preset page should run the window modally until the user closes it. Renaming a preset should run the name panel inside that run. Pressing Enter should end only the panel's run and store the name.

Today the stop code is defined in the saveload namespace in the preset view's header. PresetNamePanel::btnOKConfirmClick and btnCancelClick pass it to UiServices::shared().stopModal. To reach it, the panel's source includes SaveLoadView.h. The view's header now describes the program table as the source of everything that differs between programs, and it keeps only the colours shared by both. So the panel's stop code should move into the panel's class as a static constant. The panel source can then drop the view include. Every scripted onModal handler in the tests that returned saveload::kModalStop has to return the panel's constant instead. In this file that means the trimmed-name test and the cancel test. The end-to-end and view tests elsewhere need the same edit.

The bigger gap is coverage. All existing window tests script modal runs through a recording UI service, so a real nested run has never been exercised. I want a test that uses a real QtMainExecutor and QtUiServices, builds a GCData and a SaveLoadWindow with the 40-second watchdog, and calls awakeFromNib. It should then open the page the way a user does: through DirazuzeControl::changePageControlClick on an object tagged with the preset page. That call blocks inside the window's modal run, so all the work has to happen from timers that fire during the run.

I am choosing QTimer members owned by the test over QTimer::singleShot. If the test fails partway, a free single-shot could still fire into a later test and touch a destroyed window. Timers on the stack die with the scope. A 4000 ms guard sets a flag and calls stopModal(0), so no run outlives the test even if the window never closes.

The steps chain. The first step starts the typing timer before it double-clicks row 2. It has to, because the double-click blocks in the panel's nested run, and nothing after it runs until that run ends. The typing step records that the panel is visible. It sends key presses for "Live" to the input field and presses Return. Back in the first step, once the double-click returns, I record whether the window is still visible and the panel hidden. That shows Enter ended only the inner run. Then the first step starts the close step, which marks that the user closed the window and calls window.close(). The close should reach windowWillClose and stop the outer run with the program's stop code.

Edge cases matter here. If the panel's stopModal ended the outer run as well, changePageControlClick would return before the close step, and closedByUser would be false. If nothing ends a run, the guard fires and timedOut catches it. Whether OK stops the run or only orders the panel out depends on the program's namePanelOkEndsRun. Either way, the window has to survive.

The test should pin down five things: no timeout, the close came from the user, the panel ran, the window was still shown after the panel, and the window is hidden at the end. It should also check the stored name. The store keeps a fixed 16-byte slot, so m_scenPreset[2] should read "Live" padded with spaces to sixteen bytes. The file needs the includes for QtUiServices, DirazuzeControl and QTimer.